When the control closes one stream and opens another, pictures and sound from the earlier stream can still arrive afterwards. They were already on their way to the main thread, so a stale frame flashes up and stale samples play in the new call. Stream events also depend on the picture view: if that view is gone, sound events are dropped as well as pictures. Separately, the picture view should sit beneath anything the hosting frame lays over the control, not on top of it. Only the current stream's events should be handled, and sound should not depend on the view.

Today OpenStream takes a QPointer to m_view as "alive" and posts every stream event there with a queued QMetaObject::invokeMethod. On the main thread the lambda calls showPicture or playSound only if the view still exists. This guard asks whether the view exists, not which stream the event belongs to. CloseStream closes and resets m_stream, but calls already queued still run. If OpenStream follows straight away, m_stream is set again, so showPicture's check on m_stream passes and the old picture is shown. playSound probably has a similar check, or none. Sound also depends on the view: when m_view is null the invocation has no target, and samples are lost even though they have nothing to do with the picture.

I will post events to the engine object itself. The engine outlives the stream, because the stream is closed before the engine goes, so nothing is posted to it afterwards. I will tag each stream with a number held in a new member, m_streamNumber. OpenStream takes the next number and captures it. CloseStream also increments it, so anything still queued after a close is dropped even when no new stream follows. On delivery the handler runs only if the captured number still equals the current one. A single helper, onMainThread, wraps this check with a std::function, so the picture, sound and own-pattern paths share it instead of repeating three near-identical invokeMethod blocks. That needs the functional include. Counting streams is simpler and tighter than trying to drain or cancel posted events. It also makes it unnecessary to check whether the view is alive.

Events no longer depend on the view, so showPicture has to guard against a null m_view itself; I add that to its early return. In the own-stream source, the local MediaStream pointer is renamed to sending, so it does not clash with the captured stream number. The pattern is still generated and returned to the sender on the worker thread as before. Only the local display goes through the numbered path.

Edge cases: CloseStream increments the number even when there is no stream. OpenStream calls it and then increments again, which is harmless because only equality matters. Events queued before the engine is destroyed should probably be discarded by Qt along with the object, but that is worth a look. The header comment should say events now go to this object. I also lower m_view right after setting its geometry, so overlays the frame puts on the control stay visible.

A test should open a stream, let pictures queue, then close it and open another before processing events. No picture from the first stream should reach the view after that. A test should also check that sound is still played when the picture view has been destroyed.